In a multi-threaded walk, every directory a reader thread reads whole keeps its descriptor open until the walk thread opens and then closes it in `list`. Often that descriptor is never needed. This happens when the directory has no sub-directories and the walk already knows its identity. Each close still costs the walk thread a few microseconds, and the walk thread sets the pace of the whole walk. Leaf directories should not load the walk thread with descriptor work. Every descriptor must still be given back by the end.

Today `Walker::list` takes a listing from `DirectoryReaders` and always ends up holding a descriptor for the frame. If the request was parked, it reopens the directory with `openKnownDirectory`. Otherwise it adopts the listing's fd into `f.dir`. Then it counts it in `openDirs_`, may call `closeSome`, and eventually closes it. For a listing with no Directory entries, nothing ever opens anything relative to that fd, so the open/adopt/close work is wasted on the walk's thread.

The reader is the right place to drop it. I'll have readListing count the Directory entries it produces. When the request finishes in `runOne`, I check four things: the read succeeded, it was not streamed, `devKnown` holds, and that count is zero. If all hold, the reader releases the fd under the lock, marks the listing, and calls `::close` after unlocking so the lock is not held during the syscall. `Listing::clear` has to reset both new fields. In `list`, a Whole listing marked this way skips adopt and the `openDirs_` bookkeeping entirely. The parked branch comes first, so a parked request still reopens as before.

There is one edge case I must guard. The reader's `devKnown` may not match what the frame has. So I only go without a descriptor when `f.idKnown && !f.root`. In any other case I drop the listing and fall back to `open(f)`, as the parked-failure path already does. The later `!f.idKnown` fstat must never run without a descriptor, and that guard probably ensures it, but it needs a check. For tests, the threads walk must still give the same result as a walk without threads. I also want the count of open descriptors after the walk to equal the count before it, whichever side closes each one.